When the program exits and a save fails, the error box (and the box of a write the exit waits for) pumps events. An idle or timed save can then start inside those boxes. Nothing should start of the saver's own accord during an exit, and the exit's own save must still be written.

Today Save refuses new work only through saving_ (inside the step that starts a write) and through stopped_ for causes that are neither an exit nor scOperator. During an exit's save, the boxes shown while it runs pump events. So a Changed plus an scIdle Save, or a delay that runs out, can start a fresh write in the middle of the exit. I add an exiting_ flag, set by a QScopedValueRollback for the whole of an exit's Save and kept if already set. Save treats it like stopped_: no exit, no operator, no save. I scope it to the call rather than setting it for good, so it cannot outlive the exit. Operator saves still pass.

I also drop the saving_ test from ShowDueBox. The box now comes from the writer's end or at the end of the Save that met it, so its call sites still need a look to confirm that they never run inside the step itself. The header comment should say when the box comes. The test needs two cases, with a write under way and without one. In each, the box handler tries Changed and Save(scIdle), which must be refused. Exactly one box must show, the writes must be the awaited one plus the exit's own (or just the exit's), WaitWritten must come once only when a write was under way, and nothing may still be writing at the end.